Today the decoder flags with V4L2_BUF_FLAG_ERROR only the picture whose own slices were damaged. Later pictures predicted from it are delivered unmarked, even though the errors carry into them. Consumers cannot tell which pictures may be wrong. The decoder should also mark every picture that depends on a damaged reference, until the references start afresh, and it should document where the mark stops.

The header comment now promises that the error flag sits only on the picture whose slice data was lost. It says outright that later pictures predicted from it are not marked. That hides concealment errors that spread through prediction. The converter's documentation and the test still describe the old contract and need updating too, and the test header gains open-GOP encoding and nal_ref_idc so the cases can be built. I want the damage to follow the reference chain. Once a damaged picture that others may refer to has been decoded (nal_ref_idc nonzero, shown or not), every picture decoded after it carries the mark. That lasts until an IDR picture arrives, or a recovery point: an H.264 recovery point SEI with recovery_frame_cnt 0, or an H.265 CRA picture, which cleans only the pictures shown from it on.

The scope follows decoding order, not display order, so B frames shown before the damaged P frame but decoded after it are marked as well. Leading pictures of an open-GOP I frame stay marked because they can refer across it. A picture with nal_ref_idc 0 marks only itself. A frame dropped whole because its slice headers cannot be read produces no picture and marks nothing. The test should check the exact set of marked pictures in display order for P-only, B-frame and open-GOP streams, including a slow consumer where decoding runs ahead.